Calculating a loan builds and keeps every schedule row, even for callers that want only the results, such as a portfolio batch. A thirty-year loan has 360 mostly identical rows. Such callers should get identical results without paying for the steady middle of the schedule.

Today CalculateSchedule takes the inputs, the destination schedule and the context. It always builds and returns the full schedule. Most of a long schedule is the same level payment and interest each period, so a results-only caller pays to build rows it never reads. I'll give the header an enum that says which rows to keep: every row, or only the ends. In the ends mode, the rows up to the first payment, the rows from the last payment on, and every row where anything changes are kept. The steady run between them is left out, and AmortResults' Engine.Omitted records where. I'll default the new parameter to keeping every row, so existing callers compile unchanged and behave as before.

The implementation passes this to the engine as KeepEveryRow, but forces it on for Prepaid Principal acceleration, because that method recalculates its rows. The calculator that calls this needs to rebuild the missing rows lazily from the saved inputs before anything reads them, such as Recalc, tabs, payment groups or loading a saved loan. It also has to pass Omitted on to the APR code. Tests should check that results match between the two modes, and that rows rebuilt later equal a full calculation.